The socket pool's limits are awkward to use elsewhere. The socket age is a bare integer whose unit is only given in a comment, and the largest UDP payload size is private to the implementation. Other code wants both, with the age's unit carried in its type.

Today MaxSocketAge is a qint64 of 2000, and only a comment says it is milliseconds on the DNS clock. The sweep timer gets it through an int cast. sweep() and pick() retire a slot when time - slot->openedAt >= MaxSocketAge. The largest UDP payload, 65536, sits in the anonymous namespace of the implementation file, so nothing outside it can size a buffer to match. The forwarder is being split into smaller parts, such as the unanswered-request memory, which already states its own Memory as std::chrono::milliseconds. The pool should follow that style.

I make MaxSocketAge a std::chrono::milliseconds and pass it straight to QTimer::setInterval, which takes a chrono duration. I could move the whole DNS clock to chrono, but that reaches far beyond this class. So now() stays a qint64, and the two age checks compare against MaxSocketAge.count(). The >= test stays exactly as it is. I move MaxDatagramSize into the class as a public constant and drop the file-local copy. Inside member functions the unqualified name still resolves through class scope. The other users of that value still need a look. A test should pin that a socket opened 2000 ms ago is retired and one opened 1999 ms ago is not, and that the sweep interval stays 2000 ms.